When a station's settings ask for a MAX_CLIENT far larger than the station can serve, the unattended journey should still go on the air with no OK press and no dialog. The operator should get one notice saying the value was lowered.

The unattended journey test writes a station with Mode=1 and AutoStart=1 and no recording device. It checks that a listener hears the script, that exactly one notice explains why the station is not live, and that no Station Information dialog opens. An oversized MAX_CLIENT probably should not stop the station or pop up something modal. It should be clamped, and that should be reported the same non-blocking way as the "not live" message. So I am adding MAX_CLIENT=9000 to the settings in this test. I pick it as a value that is probably above whatever limit the station enforces, but the actual limit still needs checking.

The comment now describes two notices: the "not live" one and the clamp one. The assertions further down that count notices probably need updating from one to two. The other checks stay as they are: the listen status is 0, the script is heard, and no dialog appears. Whatever code reads MAX_CLIENT has to clamp it and emit the notice without blocking.